Opening a pin the way kernel streaming clients really do it, with an IRP_MJ_CREATE whose file object names the filter's file object as its related file and whose name is the pin string, a backslash, the connect structure and the data format, is not covered. We need the port driver to accept such a relative create, build a stream for the named pin, and tear it down on close. It must also refuse a create made relative to a pin's file object, since a pin cannot parent another pin. Without this, real audio clients cannot connect pins at all.

The existing tests open the filter through KsClient and negotiate a format, then create pins through the helper path the client already offers. What none of them do is build the create by hand the way the I/O manager issues it when a client opens a pin relative to the filter's handle. In that case the file object carries a RelatedFileObject pointing at the filter's file object, and its FileName buffer holds KSSTRING_Pin followed by a backslash, then a KSPIN_CONNECT and the KSDATAFORMAT back to back as raw bytes. The create path has to recognise that shape, find the filter from the related file object's FsContext, parse the connect and format after the prefix, and hand it to the pin factory. Whether the dispatch code does all of this correctly today still needs a look, so I want a test that drives it exactly that way.

To send such an IRP I need a small helper that allocates an IRP sized to the device stack, sets the major function and file object in the next stack location, marks it as kernel mode, and waits on an event set by a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED so I can read IoStatus and free the IRP myself. I send it to the top of the device stack from IoGetAttachedDeviceReference on the FDO, not to the FDO directly, because that is where real creates arrive, and I dereference it at the end. Sending directly to our device would skip any filter drivers attached above it, and real creates never do that.

Building the name needs care with alignment and length. I use a vector of ULONGLONG as backing store so the start of the buffer is 8-byte aligned, though the KSPIN_CONNECT that follows the text lands at byte 78, then copy the pin string without its terminating null, then the connect with PinId 0, then the format returned by Negotiate, sized by its FormatSize. FileName.Length covers all three pieces. The file object I fabricate needs Type, Size, DeviceObject and RelatedFileObject filled in so the port driver treats it as a real one.

Edge cases: a second create whose related file object is the pin itself must fail with STATUS_INVALID_DEVICE_REQUEST. Pins are leaves, and the driver must not misread a pin's FsContext as a filter. I copy the pin file object and clear FsContext for that attempt so only the related object differs. Closing the pin must succeed and leave FsContext cleared, which shows the driver released its per-file state rather than leaving a dangling pointer.

The test should pin down creation success, a non-null FsContext afterwards, refusal of the nested create, and clean close. It should also show in the log that the miniport's NewStream ran for pin 0 as render and that the stream destructor ran. That ties the relative create to real miniport work and to full teardown, not just to a status code.